The engine's window view is tied to the whole main window. Every update it forwards (trace text, status labels, the pause caption, chart breaks, dashboard frames, recording and playback events) goes through the main window's accessors. So the view cannot be built or tested on its own, and it cannot be set up before the recording and playback controllers exist. I want it to depend only on the pages and widgets it actually drives. Recording and playback events that arrive when no such controller is attached should be ignored quietly instead of failing.

Right now WindowEngineView keeps a reference to the main window (TForm1) and reaches through it for everything. It calls Pages() and Debug() to decide whether the debug page is active, and Status() for the checksum, sync-error, elapsed, packet and recording labels. It uses PauseAction() for the run caption, Graphs() for MarkBreak, Dashboard() for FrameCompleted, and Recording() and Playback() for the controller callbacks. That forces an include of MainWindow.h. It also means the view can only exist once a complete window exists, and that window must already own a recording controller and a playback controller. The RecordingController and LogViewer are being cut loose from the window in the same way, each taking a bundle of the parts it uses. The view is the remaining piece that still assumes the whole window.

I'll give the view a small set of references to the concrete widgets: the page stack, the debug page, the status panel, the pause action, the graphs page and the dashboard controller. The pause action becomes a reference rather than the pointer PauseAction() returns. Recording and playback become optional pointers, because those controllers are built from the same parts and may not be there when the view is created, or at all in a narrow test. Each of RecordingStopped, PlaybackEnded, PlaybackMoved and PlaybackJumped checks for null and otherwise does nothing. I could forward-declare the window and keep calling its accessors, but that keeps the dependency, just hidden. I could also route every event through std::function callbacks, but that spreads the wiring thinly for little gain when the targets are plain widgets.

AddChartSample goes out of this file. The chart store is now reached through the graphs page (LogViewer uses Store()), so chart sampling probably belongs with that store and not with the view. I still need to check the engine view interface and its callers before I drop it. The header needs the new member layout. Whoever constructs the view in the main window has to fill in the references and attach the recording and playback controllers once they exist. The main-window tests are moving to MainWindow and Rooms(), and they should keep compiling against that.

A test should build the view over loose widgets with no controllers attached. It should confirm that the playback and recording callbacks are harmless no-ops in that state. It should check that ShowRunState sets the pause action's text and calls MarkBreak only when the caption equals kRunCaption. And it should check that DebugPageActive follows the page stack's current widget.